The terminal renderer sends more bytes per frame than it needs to. When text scrolls inside a view, every moved row is rewritten in full. Short gaps between changed cells always cost a cursor movement, even where writing the few unchanged cells again would be shorter. Runs of identical blanks are printed one by one instead of erased. Over slow links, and for scroll-heavy screens like log views or lists with a scrollbar, this wastes bandwidth and makes redraws visibly slower. The output should shrink in these cases and still show exactly the same screen.

Today `FrameWriter::encode` takes only the cell updates, the screen size and the cursor to place. It emits a move to each update and then writes the cell, choosing the cheapest move it can. It knows nothing about the unchanged cells in between, so it cannot write them again instead of moving over them. It also cannot tell that a changed run is all blanks a terminal erase could paint. I change the signature so it receives the whole `next` buffer rather than a `Size`. From that it can see the neighbouring cells, compare a rewrite of a short gap (a small fixed cap) against the move, and use erase-characters or erase-to-end-of-line for blank runs. An erase only counts when the blank has no modifier and no underline colour, because those are not what the terminal paints. Erase-to-end is allowed only when nothing but plain default blanks follows. Callers of `encode` have to pass the buffer now, and that still needs checking across the project.

Scrolling needs a separate mechanism, because the diff alone never detects moved rows. I add `RowDigests`, which hashes each row in a fixed number of column segments rather than as a whole. A single changing column, such as a scrollbar thumb beside the text, would otherwise break every row match. `find_scroll` looks for the region and offset whose scroll saves the most cells. It only reports one when the saving is more than a row's worth, so tiny matches do not pay for the margin-setting bytes. `RegionScroll` carries top, bottom and a signed count. `FrameWriter::scroll` emits the sequence and assumes default attributes, which every frame already ends in.

After the terminal scrolls, the previous buffer and its digests must follow the same move, so the blank rows the content left match too. That is why `RowDigests::scroll` mirrors `Buffer::scroll_rows`. A blank row's digests are kept separately for the rows a scroll exposes.

Tests should pin the exact bytes. A one-cell gap between changes is written over rather than moved past. Coloured blanks are erased in their attributes. Plain trailing blanks become an erase-to-end. Underlined blanks are never erased. A list under a fixed header with a scrollbar scrolls within its region and then patches only the new line and the thumb.